The `history` command lists each restore point's "what" note, and that note comes from a point file that may be damaged or hand-edited. Escape sequences and invalid bytes are already shown visibly, but tab and DEL should be too, in both the plain listing and `--json`. Otherwise a stray tab can break the column layout, and the JSON may not match what other commands emit. Valid UTF-8 such as "é" must still pass through unchanged. The output should follow the same escaping rules as the rest of the tool.

Today `RunHistoryCommand` builds its JSON by hand. It streams fragments and calls `JsonString` for the time, what and problem fields, plus a local `JoinNumbers` for `levels_changed`. It also parses options, checks arity and opens the source inline. The text listing escapes the "what" note through some helper. I need to check whether that helper, and `JsonString`, treat tab and DEL like ESC. Probably at least one of them lets them through or writes `\t` instead of the numeric form. Either way, history has its own JSON writer and may drift from other commands.

Rather than patch `JsonString` for these two characters, I'll move history onto the shared pieces the other commands use. `StartCommand` will handle option parsing, the single-FILE rule and opening a known source. `JsonValue`/`JsonText` will build the points array. The shared text escaping will cover the plain listing. That removes `JoinNumbers` and the hand-built separators. Null `problem`, boolean `damaged` and the `levels_changed` array then come from one serializer, and `StartCommand` is given the same "the argument is one FILE" message, so the usage messages and output shape should stay as they are now.

The test should pin down the edge cases together in one edited point. ESC stays `\x1b` in text and `\u001b` in JSON. The stray byte 0xff becomes `\xff` in text and `\u00ff` in JSON. Valid UTF-8 "é" passes through raw. Tab and DEL become `\x09\x7f` in text and `\u0009\u007f` in JSON. The JSON assertion should also check that `"levels_changed"` follows directly, so the field order is fixed. I'll also rewrap the overlong `export --format` case in the usage-error table.